The idle-CPU benchmark sets up its own copy of the machinery the soak run already has. It builds a private temporary home and data folder for the program, starts the gate simulator, and reads the simulator's log text itself. It also finds the program and the simulator by paths relative to its own binary. These copies drift apart and break when the build layout changes. The benchmark should run the program and simulator of the current build through the same shared test support the soak run uses. WARDALE_PROGRAM should still select another program build.

Today the benchmark carries three private pieces. A `tool` helper resolves the simulator and the program from `WARDALE_GATESIM`/`WARDALE_PROGRAM`, or falls back to `../tools/gatesim/wardale-gatesim` and `../src/wardalecounter` next to the benchmark binary. `measure` builds a `QTemporaryDir` with data, tmp, home and run folders, makes run owner-only, and fills in an environment with offscreen QPA, TMPDIR, HOME and XDG_RUNTIME_DIR. `SimWatch` parses the simulator's stdout line by line: a "ready" line gives the 127.0.0.1 ports, and RX lines whose sixth field is 78 and eighth is F2 mark a gate as idle. The soak run repeats the same folder and environment setup almost line for line. It already drives the simulator through `GateSimProcess`.

I want one home for the sandbox, so I am pulling it into a `ProgramSandbox` in the integration support. It owns the temporary root and the four folders, gives `dataFolder()` and `environment()`, and can be told to `keep()` its contents. Soak's `m_root` becomes that type and reads `m_root.dataFolder()` and `m_root.environment()`. On failure it calls `keep()` where it used `setAutoRemove(!m_failed)`, and it drops its `m_dataFolder` member. The benchmark then uses the same sandbox plus `GateSimProcess::start(kGates)` and `port(gate)`. I prefer that to keeping `SimWatch` and only sharing the sandbox: the text parsing duplicates knowledge of the log format that `GateSimProcess` already has.

Idle detection moves from log fields to frames. `gatesAtIdle` asks `sim.frames(gate, "RX")` for each gate and counts a gate once any frame has byte 2 equal to 'x' and byte 4 equal to 0xF2. I read 'x' as the 0x78 the old field check matched, at the position the log printed it, but I should confirm the frame layout against `GateSimProcess` before trusting the offsets. The size check `frame.size() > 4` keeps short frames from indexing out of range.

Waiting changes with it. The hand-rolled `wait` loop goes away. The start-up wait becomes `sim.waitFor` with a predicate that stops once all `kGates` are idle or the program is no longer running, bounded by `kStartUpLimitMs`. Plain pauses for the settle time, the loop start-up and the measuring window use `waitFor` with a predicate that is always false. That keeps the event loop turning, so the simulator's output is still consumed during the window. The CPU sample of the simulator now reads `sim.process().processId()`. Closing and killing the simulator at the end is left to `GateSimProcess`, which I expect tears it down on destruction; that needs checking. A failure of either the sandbox or the simulator start reports "the simulator did not start". That is slightly imprecise for a sandbox failure, but acceptable for a benchmark.

Paths now come from the build: `WARDALE_PROGRAM` is a compile-time default, and the environment variable of the same name still overrides it, as in soak. The simulator path is whatever `GateSimProcess` resolves, so the header comment no longer promises `WARDALE_GATESIM` here. The benchmark target probably needs `WARDALE_PROGRAM` defined and the integration support linked in the build files, and that needs a look. The unused includes go (`QDeadlineTimer`, `QDir`, `QRegularExpression`, `QSet`, `QTemporaryDir`), and `<algorithm>` comes in for `std::any_of`.

To verify, a short run of the benchmark should report all 15 gates at the idle step and print the three CPU figures. The temporary folder should be gone afterwards. For soak, a passing run should remove its folder, and a forced failure should leave program output, simulator log and data folder behind at the printed path.